When clearing points from an imported sheet fails because a jf cell is not a number, the user sees only "数据清理失败!" and cannot tell which row to fix. The message should name the bad row in the sheet, counting the header as row 1, so the user can correct it and import again.

Today workRows already finds a jf that does not parse. It builds a reason like "row N: jf is no number" from r + 2, so the header counts as row 1. But that reason reaches only qWarning. The dialog shows just "数据清理失败!". The English reason text is for logs and is also where database errors end up, so I don't want to show it raw or parse a number back out of it. Instead I carry the row as an integer on Outcome. It is zero unless the refusal is a bad jf. The dialog then appends "\n第N行 jf 不是数字" only when the row is positive, which keeps database failures and missing columns on the plain message.

workRows needs an out-parameter for the row, and clearFromSheet copies it into the failed outcome. The logic tests should check that sheetRow is 3 for the bad-jf case and 0 otherwise. The dialog test should import a sheet whose jf reads "nan" in row 2. It should check the exact message and that the M001 balance stays at 12050, meaning nothing was applied.